Waiting on the serial line for a Modbus RTU reply costs too much processor time: the read wakes for every byte that arrives. Also, when the device vanishes mid-session (an unplugged USB adapter, or a closed pseudo-terminal peer), the line does not notice that it is gone, so it cannot simply be reopened once the device returns. Wanted: cheap waiting, and a line that closes itself on loss.

Today the QSerialPort-based line reads and writes through Qt's own machinery under a QDeadlineTimer. A device that disappears already yields short reads and failed writes rather than a hang, but the port stays nominally open. Meanwhile every arriving byte wakes the reader. On Unix I want to bypass that and go straight to the port's descriptor: poll it, drain whatever it holds into a pending buffer, and record when the last byte landed. Once the line is configured, I can compute a character's wire time from the baud rate. RTU characters are 11 bits whatever the parity, so charMicros_ is 11 million over the baud, or 0 if no baud is set. A read that still lacks bytes can then sleep for roughly the time those bytes need on the wire instead of polling byte by byte. Keeping the Qt path for non-Unix platforms avoids rewriting what works there.

On hang-up, error or invalid descriptor, Drain reports the loss, and a new Lost() closes the port so IsOpen() turns false and a later Open works. Close and Purge must clear pending_ too, or stale bytes would leak into the next exchange. Edge cases: EINTR during the wait, charMicros_ of zero before Configure, and bytes pending from an earlier drain that a read can take without waiting. The simulator gains a wire-paced mode, so a test can check that the line still assembles whole replies with a good CRC from a trickling pseudo-terminal, and probably that a vanished device reports closed and reopens.